When I read sprites from C by hand in the import dialog, each plane has to be the bare name of an array. Real programs often keep several planes in one array, or one frame per row of a two-dimensional table, and pass them to draw calls as `spr+2`, `&spr[2]`, a cast, or `tbl[i]`. Today I cannot type those forms, so such data cannot be read by hand. A hand-typed plane should accept what a call's argument accepts, plus `NAME[*]` for "every row of the table". Text that cannot be read should be refused with a clear French reason.

Today a hand-typed reading goes through `PlanRequest`, which takes `ReadingRequest::arrays` and treats each entry as the exact name of an array. If a sprite's light, dark and mask planes live in one array at fixed offsets, there is no way to say so by hand. The same goes for a table whose rows are the frames. The draw-call reader already understands these shapes: `ArgumentReader` turns `spr+16`, `&spr[2]` or `tbl[i]` into a `PlaneArgument` with a name, an offset and a flag for a row index only known at run time. The natural fix is to parse hand-typed planes with that same reader rather than invent a second grammar for the dialog.

So I am adding `ReadPlaneText`, which takes the text and the scan and returns either a `PlaneArgument` or a French reason. A bare known name is returned straight away, before tokenizing, because assembly labels may hold characters that C names cannot. A known name with blanks around it is also accepted. For anything else I skip a leading `&` and any parenthesised casts to reach the name, and report "pas de tableau « x »" if that name is unknown. That message is better than "illisible" when the user has only mistyped a name. Empty text gives "aucun tableau nommé". Over-long input is cut to 40 characters and called "trop long". Anything the reader rejects gets the full hint listing `NOM`, `NOM+K`, `&NOM[K]`, `NOM[K]` and `NOM[*]`.

`NAME[*]` is not C, so I only have to teach the reader one thing. A lone `*` index is treated like a non-constant index, which means a row chosen at run time, i.e. every row. Because `[*]` maps to the same flag as `[i]`, `gris[*]` and `gris[i]` must read identically, and the tests check exactly that. A bare table name keeps its old meaning: the whole array in C layout, rows one after another, as hand readings have always taken it. `marche[1]` picks a single row.

`PlanRequest` then has to honour offsets. Planes at offsets into one array share that array, and frames follow one another past the span the planes cover together. With planes at +0, +2 and +4 in a 12-byte array, the second frame starts at element 6. If the span does not fit, the array is too short, which gives "« t » : 6 éléments, il en faut 7 pour une image" for `t` and `t+6`. For `[*]`, each row is a frame. A mask table read row by row keeps its own row stride even when its rows are longer than the image's. `marche_m` has rows of 4 against 2 and must still line up frame by frame. `PlaneTextOf` goes the other way, so a source can be shown as text. In the dialog, `ArrayNamesOf` should also offer `NAME[*]` next to each table's bare name.

The tests should pin down a few things. Offset, address-of and cast forms all give the same frame, and the plane order in the list follows the order string (`DL` with the offset plane first). Three planes in one array yield two frames. `[*]`, a fixed row and a bare table name give the expected frames. A mask table with wider rows still masks each frame correctly.

The refusals should be pinned down too, using the beginning of each message: an unknown name behind an offset or a cast, a dangling `+`, `[*]` on an array that is not a table, empty text, and the off-by-one span.